The updater cannot run where there is no display, such as under a scheduler or from a remote shell. Many of its runs never show a window: the certificate download, the reminder and no-internet modes, a plain package install and the forced-update hand-over. Even so, they all need a window system to start, so unattended runs of these modes fail. Runs that open no dialog should start and finish without any display and give the same results and output as before. Runs that do show dialogs should behave exactly as they do today.

Today runUpdateVisible chooses its work with one inline if/else chain. A forced update goes to runForcedUpdateHandOver. IsRun goes to checking. If there is no updater flag, it installs when an install was asked for and otherwise logs that nothing was asked. The updater types "Update List" and "Auto Updater" go to checking. An empty type is logged, and any other type runs the component pack. The problem is that this decision exists only inside a live UpdaterApp, after the application object and its window system already exist. main cannot ask beforehand whether this command line will ever show a window.

I will move the decision into a static ChooseRoad that takes a CSetup_CommandLine and returns a small Road enum. It must keep the same order of tests. IsRun stays ahead of the updater-type check, and with no updater flag an install wins, as before. runUpdateVisible then switches on the road. The two "nothing to do" cases collapse into Road::None, and IsUpdater chooses which of the two existing messages to log. Those are the only two ways to reach None, so the wording stays as it was. The reader version and path are still read for every road except the forced hand-over, which is what the old else branch did. I prefer one pure function to duplicating the chain in main, because two copies would drift apart. A static OpensWindows in the header marks only Checking and ComponentPack as windowed. main can then parse the arguments itself, rule out the start-up modes, and tell WindowSystem before the application is built.

A test should run each windowless mode with no display and check its exit code and output. Those modes are the certificate fetch, the install, the reminder, the no-internet check and the forced update. It should also check their side effects: the list file, the install receipt and the LastDay entry. ChooseRoad can also be tested directly for each branch, including the precedence of IsRun over the updater type.